Two parts of the project decode UTF-8 differently. The text cleaner replaces each maximal ill-formed part of a bad sequence with one U+FFFD. The code that writes escaped string values and comment lines replaces one byte at a time. So the same input gives different output depending on where it goes. For example, a cut-off three-byte sequence followed by an ASCII letter becomes one replacement character in cleaned text but two in escaped output. Malformed input should decode the same way everywhere, following the maximal-subpart rule the cleaner already documents, so the outputs agree with each other.

Today the cleaning file has a private decoder, `DecodeAt`, inside its anonymous namespace. It handles three cases the same way: a bad lead byte, a second byte outside the narrowed range for E0, ED, F0 or F4 leads, and a later byte that is not a continuation byte. In each case it returns U+FFFD, and it advances only past the bytes that were still consistent with a valid sequence. The byte that broke the sequence is then read again as a fresh lead. `CleanText`, `IsValidUtf8` and `Utf8ToWindows1252` all use it. The escaping code has its own `NextCodePoint`. That function works out the length from the lead byte and gives up if the sequence runs past the end. It checks for continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. Every time it fails, it advances by exactly one byte.

For many inputs the two give the same result. C0 AF and E0 80 80 come out the same from both. They differ once a sequence is cut short after a valid prefix. Take E2 82 followed by 41: `NextCodePoint` emits U+FFFD for E2, then U+FFFD again for the stray 82, then "A". `DecodeAt` emits one U+FFFD for E2 82, then "A". A truncated sequence at the end of the text splits the same way. The cause is simply that there are two decoders, and only one follows the rule the header comment promises.

I want one decoder. I could rewrite `NextCodePoint` to match, but that still leaves two copies that can drift apart. So I will move `DecodeAt` out of the anonymous namespace under a clearer public name and declare it in the header. Its doc comment moves with it, and the replacement constant becomes an inline constexpr in the header. Then the escaping file can call it in `AppendEscaped` and `CommentLine`, and `NextCodePoint` can go. The function body stays as it is. I am only changing where it lives and what it is called, so the cleaner's current behaviour cannot change.

Some edge cases need checking. `AppendEscaped` sets `start = at` after decoding, and `CommentLine` loops while `at < text.size()`. Both rely on every call moving forward by at least one byte. The shared decoder increments `i` before doing anything else, so that holds. Neither caller passes an index at or beyond the end, which matters because the decoder reads `bytes[i]` without a check. `IsValidUtf8` must still accept a literal EF BF BD while rejecting a replacement character that came from a decoding error. Its substring comparison handles that and does not change.

Beyond this file, the header gains the declaration and the constant. The escaping file needs to include that header if it does not already, and it must be able to see the function inside the `tarvex` namespace. I still need to look at that. Any other local decoders in the project probably deserve the same look.

Tests should pin down the cases where the two used to disagree, and they should run through both the escaping path and `CleanText`: E2 82 41 must give one escaped U+FFFD followed by "A", and a trailing E2 82 must give exactly one. The cases that were already right should stay covered: C0 AF as two replacements, ED A0 80 as three, F4 90 80 80 as four, and E0 80 80 as three. Comment lines should still turn CR and LF into spaces.